Screens now work out their figures (taxes, reports) on a worker and draw them later. The screenshot helper grabs a widget right away, so the saved images can show empty areas or busy overlays instead of figures. Each image should show the figures fully drawn, as a person would see them after waiting.

The save function checks that there is something to render, calls processEvents once, and then grabs the widget and writes the image through save_image. That was enough while the screens computed everything in their constructors. Now a screen like TaxesScreen makes a FigureLoader and draws its rows only when the worker finishes. A single processEvents does not wait for the worker, so the grab catches the screen half drawn. I want to wait until no FigureLoader reports pending(), using QTest::qWaitFor the same way the new TestApp::figures_drawn does.

I can't use the TestApp helper here because save only gets a QWidget. Searching only inside w would miss loaders in other top-level windows, so I'll search every QApplication::topLevelWidgets(). If the wait times out, I should print a message naming the image and return false instead of saving a wrong picture. processEvents stays after the wait so the final drawing happens before the grab. I still need to check that every call site handles a false return.